The load readers accept whatever numbers parse. A negative R, which is common when an analyzer's noise reads below 0 Ω or a Touchstone |S| goes above 1, is passed into the design. So are a frequency of 2 GHz or 5 kHz, or a reactance in the megohms. Error messages also quote the offending field raw, so escape sequences, control bytes or invalid UTF-8 reach the terminal. There is also no direct way to import a file. Such files should be refused with a clear, printable message saying where the problem is, and a negative R should be explained. An import should never hang on a pipe or read a huge file.

Today `addRow` rejects only a frequency that is not positive, values that are not finite, and a row beyond `kMaxReadRows`. Any finite R or X goes into the rows. The frequency has no upper or lower bound beyond zero. The quoted text for every error comes from `shown`, which just takes the first `kShownChars` bytes of the field. That is how an ESC sequence or a half UTF-8 character ends up inside a message meant for a terminal.

The readers should check against the same limits the design file already enforces: `kFrequencyMhzRange`, `kResistanceOhmRange` and `kReactanceOhmRange`. Then an imported load can never be something the document would refuse. The order matters, and I want the tests to pin it. A frequency outside the range fails first, then a negative R gets its own kind, `NegativeResistance`, and only then does R or X beyond its range give `ImpedanceOutOfRange`. A negative R is not merely "too small". It almost always means measurement noise or a passive reflection above 1, so its message should say so and mention noise. `addRow` needs the column and text of each of f, R and X, not just of f, so the error points at the right field.

Touchstone is the awkward case. For an S or normalized Z point, the R that fails is computed, not read. "7 -0.01 0" in Z against 50 Ω is an R of -0.5. Quoting "-0.01" would mislead, so I format the computed value with six significant digits and quote that. The column still points at the real-part field. An |S| of 0.9999999 gives an enormous finite R, which should come out as out of range, not negative. A file with no option line defaults to GHz, so 1e-300 lands far below the range. A CSV header saying Hz turns 5000 into 0.005 MHz, which should also be out of range.

For quoting, I route `shown` through a shared `printableText` helper rather than stripping bytes in each reader. The design file needs the same treatment. Well-formed UTF-8 such as a Romanian ș stays as it is. Invalid bytes and control characters become `\xNN`. A long field is cut at 40 characters with "...". The test should check the exact `found` text, that the described message contains it, and that no byte below 0x20 survives in the message.

Importing a file gets its own entry point, `readLoadFile`. It stats the path before opening it. A FIFO would block waiting for a writer, and a folder or /dev/zero is not something to parse, so anything that is not a regular file is `NotAFile`. A missing file is `Unreadable`, with the errno kept in `systemError`. A size above `kMaxReadBytes` is `TooLarge` without reading. The test can make that file sparse with `resize_file` so it costs nothing. The extension picks the reader case-insensitively, so `.S1P` counts as Touchstone and anything else goes to CSV. Row names come from the stem, so "scan.2024.csv" names its rows "scan.2024".

The tests use mkfifo and getpid in a per-process temp folder that they remove afterwards. For each case they check the error kind and the row count, and that a bad file adds no rows. Every new kind also needs a non-empty `describeReadError`. The existing table test already asserts that, so the new cases join the same table.